The health check does not notice a shift that has been left open. Once a shift passes 24 hours the register stops selling, and the shop finds out only when the first receipt fails. Health should give each register a shift row. An open shift should be "ok" while it is young, a warning once it has been open over 20 hours, and an alert over 24 hours with an instruction to close it. The row should show how long the shift has been open, and the exit status should follow. The fleet simulator needs a way to stage such a shift for testing.

To stage the case, the simulator register needs to be able to report a shift that opened a given number of hours ago by its own clock. It can already push an FN toward the end of its life, raise FN flags and skew its clock, but nothing ages a shift. I am adding `ageOpenShift(hours)` to the register and a `--shift-age HOURS[@LIST]` option to the simulator program, alongside `--fn-flags` and `--clock-skew`. When the register has no open shift, it opens one through the real `<Do SHIFT='OPEN'/>` command, so the shift comes with its own document and number. Only after that does it move `openedAt` back by the given hours. If the FN refuses to open a shift, it simply returns.

On the reading side, the opening time has to come from the shift's own `DATE`/`TIME` attributes in the `<GET INFO='0'/>` answer. The date inside the nested `<OFD>` child belongs to the first unsent document. A shift opened yesterday can have unsent documents from today, so a check built on that date would be wrong. I am giving `GetShiftStatus` its own `Date` and `Time` fields and pinning them in the driver test, with a response where the two dates differ.

In this file, the new CLI test ages register 0 of the fleet to 19, 21 and 25 hours and runs `health` in CSV format each time. It picks out the 7-column row whose fourth cell is "shift" and checks the level, text and figure. Exit codes are 0 for ok, 3 for a warning and 4 for an alert, which matches the existing exit-status test. The 19-hour text is "Смена №1 открыта" with "19 ч 0 мин", and 21 hours is the same text as a warning. At 25 hours the text becomes the alert wording telling the user to close the shift, and the figure switches to days and hours: "1 дн. 1 ч". The loop reuses one register, so each call has to re-age the shift that is already open rather than open another one. That is why shift number 1 stays stable. I am keeping the cases clear of the exact 20 and 24 hour marks, because the thresholds read as "over", and I would rather not tie the test to how the boundary is rounded.

The simulator-program test should also cover the new option. Adding `--shift-age 22@1` puts register 0 past the warning threshold, so its worst level moves from "ok" to "warning". Its shift text should read "Смена №1 открыта". Register 1, which has no `--shift-age` and never opened a shift, should still get a shift row, "Смена №0 закрыта". That confirms a closed shift produces a harmless row rather than no row or an error.

The usage text for the simulator has to list the new option. Its range of 0 to 87600 hours sits in the option table. The header comment on the simulator's aging code should also name the open shift among the things time does to a register. `skewClock` already persists its state the same way the new setter does. The code that builds the health finding lives elsewhere and still needs a look, to make sure it uses the register's clock rather than this computer's clock when it measures the shift's age.